When 另存为 writes over some other existing file, that file is replaced without any backup. Only the file that was opened gets a NAME.bak. Any existing file should be kept as NAME.bak before the editor first overwrites it, and later saves over it should not re-backup. If the backup cannot be made, the save should stop and give the reason.

Right now SOpenedFile::Save writes a backup only when the target is the opened file: it calls WriteBackup with original_, the bytes as they were read. A different existing file chosen through Save As just gets overwritten. The header helper only takes bytes already in memory, so I add a sibling in this header that copies the file at the path as it is on disk. It reads in fixed pieces, so a large file takes little memory. It refuses anything that cannot be opened for reading or is not a regular file, and returns false with a reason. A read error should be reported as the reason, rather than the write it interrupted.

Save then chooses: no file there, or one already written since opening, needs no backup. For the opened file, the backup uses original_. For any other file, it copies from disk. This needs a list of paths written since opening, cleared on Opened and Forget. The test should check that a directory sitting at blocked.sav.bak stops the save with a message about the backup, leaving the target unchanged, and that a repeat save does not touch NAME.bak.